The point store's box operations (move, sorted move, transform, sorted transform, delete) each take six loose corner coordinates, and the transforms add four loose ratio integers. The region scaling helper takes its multipliers and divisors in a different order again. Every caller has to unpack the region box and scale and repeat that order by hand, and some pass div before mul while others pass mul before div. This is easy to get wrong and hard to review. These operations should take the region box and region scale the registry already uses, with behaviour unchanged.

Today Pobj_MoveInBox, Pobj_MoveInBoxSorted, Pobj_DeleteInBox and the two transforms take x1, y1, level1, x2, y2, level2 separately. The transforms also take numX, denX, numY, denY. Inside, Pobj_TransformInBox calls Grid_ScaleRegionPos with the order x1, y1, x, &ny, &nx, denY, numY, denX, numX, level, y. Outputs sit in the middle of the list and the ratios are reversed. The sorted variant packs the same values into an i32 array {x1, y1, denY, numY, denX, numX}, and Pobj_MapScale reads it back by index. The offset path uses a three-element array the same way. I checked each of these and they agree with each other. That agreement depends only on matching indices by eye, and nothing is there to catch a slip.

The callers make the fragility plain. The registry already holds a RegionBox and a RegionScale with mulX/divX/mulY/divY. The timetable module unpacks them as mul, div, mul, div. The depot and text modules unpack them as divY, mulY, divX, mulX. Reg_ScaleCell exists only to translate from the registry's mul/div naming to the num/den order of the grid helper. So I want the structs to travel all the way down. Grid_ScaleRegionPos should take (box, scale, x, y, level, &nx, &ny). The point store functions should take const RegionBox* and, for the transforms, const RegionScale*. The header then needs the grid header for those types instead of the bare types header, which probably comes along with including it.

I considered keeping the function-pointer map with a wider i32 array. That keeps the index bookkeeping, which is the thing I want to get rid of. Instead I give Pobj_RelinkSorted one small struct with the box, an optional scale and the three offsets. Both map functions then read named fields, and the relink walk tests membership through the box in the same struct. A local helper that tests a PointHead against a RegionBox keeps the four box walks short. Pobj_InBox itself keeps its loose signature, because Pobj_CountNaming and others still call it that way.

The guards have to stay exactly as they are. The transforms currently return early if any ratio is below 1. A "grows" check that requires all four to be at least 1 is the same condition, so I write it once and reuse it. The move functions still return early when dx, dy and dlevel are all zero. The text module checks only for a zero divisor, and I leave that as it is. Levels must not change under scaling: MapScale and the unsorted transform write back only X and Y. In the sorted path records outside the box keep their list position, and the taken records keep their relative order before reinsertion.

Beyond this file, the header declarations change. Reg_MoveWith passes b straight through. The timetable, depot and text scale paths pass b and k unchanged. Reg_ScaleCell goes away, and its callers, along with any other callers of Grid_ScaleRegionPos and of these Pobj functions, still need a look so none is left on the old argument order. The header comment that refers to Trn_ScaleRegionPos and "first corner" should describe the new helper and the low corner. The depot comment has the same stale name.

A test should scale a box with different X and Y ratios, for example 2/1 in X and 3/2 in Y. It should check that sorted and unsorted stores both land on the same positions as the grid helper gives. It should also check that levels and records outside the box do not change, and that the sorted store's list stays ordered. A ratio of 0 in any slot must leave everything in place, and so must a zero move. A delete over a box should remove exactly the records inside it, corners included.